Link-mode labels that show an address as their own text, with no separate link URL set, do nothing when clicked. They should open that text when it is wholly a web or mail address, so plain link labels work. Commands, files and paths in the text must still never be opened.

Today CSkinLabel::OnLButtonDown opens only m_linkUrl, and only when the label has SS_NOTIFY and IsOpenableLink accepts the URL. The label's own text is never considered. That is why a label whose visible text is already a web address, and which was never given a separate link URL, does nothing when clicked. I want the click to fall back to GetWindowText() when m_linkUrl is empty. When an address is set, it still takes precedence. The same SS_NOTIFY check and the same IsOpenableLink filter apply to whichever target is chosen. Because the displayed text may be user data, it must pass the same whole-address test.

The test should pin down several behaviours. A label in link mode whose text is "https://example.org/about" and which has no address set does launch. Text such as "rm -rf ~; https://example.org", "file:///etc/passwd" or "/usr/bin/xterm" launches nothing. The existing cases with SetLinkURL and SetLink(FALSE) keep their behaviour.